The training menu gives no way to see how the vocabulary is spread across the Leitner boxes or when words will next come up for review. Users want a statistics window in that menu that shows this. It should be usable only once the store holds at least one entry. The command-enablement test should cover it as well.

Today the main frame builds the training commands "trainAction" and "matchingAction" in createMenus, and updateCommands enables each one from the entry count. The test's enabledCommands helper walks a fixed list of action names and reports the enabled ones. After one entry is added, it expects five commands enabled, with matching still off until more entries exist. I am adding a statistics dialog reached through a new "statisticsAction" in the training menu. It follows the same rule as train and modify, enabled when count > 0, and the handler also returns early on an empty store.

The test has to follow. The new name goes into the list in enabledCommands, and the count after addEntries(1) becomes six, since statistics switches on with the first entry while matching stays disabled. The assertion on the empty store, which lists only customise, add and complete, can stay as it is, because statistics is off at zero entries. The screenshot tool probably also needs a trained store so the new dialog can be captured.